The CLI tests that run tessaly-cli under strace fail in the AddressSanitizer build even when the program behaves correctly. At exit, the sanitizer's leak check cannot do its work under a tracer and fails the run on its own account. Those tests should pass in sanitizer builds, and other builds should behave exactly as they do now.

The strace-based tests build a command line and hand it to runProgram. Under ASan, LeakSanitizer runs at exit and stops the process's threads through ptrace from a thread of its own. When strace is already tracing the process, or a thread limit is in force, that attach is refused. The leak check then reports failure and turns the exit code or stderr into something the test does not expect. AFailedReadOfTheFileFailsTheAnalysis, for example, checks the exact stderr text.

I'll add a shared helper in the test support file. Under __SANITIZE_ADDRESS__ it puts /usr/bin/env ASAN_OPTIONS=...:detect_leaks=0 in front of the command, and it keeps any ASAN_OPTIONS already in the environment by joining them with a colon. Setting the variable through env keeps runProgram's environment handling as it is, and other builds get the command back unchanged. The archive tests' strace wrapper, the count run, and the EIO test all need to call it. The address-space cap test is different: the sanitizers reserve more address space than any cap leaves, so it probably just has to be skipped under ASan and TSan.